The command-line export writes logos only as raster images (png24, png8, gif, bmp, jpeg, tiff). Users who want a vector logo for the web or for print can't get one without the GUI. Export should also write SVG documents, picked either with `--format svg` or from a `.svg` output name. The same size rule as images should apply.

The command table's entry for export advertises `--format png24|png8|gif|bmp|jpeg|tiff` and says it writes logos as images. In the export command itself, FormatNamed and ExportFormatForPath both map straight to an ImageFormat. So nothing can ask for SVG, and a `.svg` output fails with "cannot tell the image format". I'm adding SVG as an output format next to the image ones instead of making it another ImageFormat value. SVG isn't a raster format that LogoExport encodes. It goes through a separate SVG writer that follows the same size rule.

So each job carries an svg flag beside options.format. A `.svg` path is recognised before the image-extension lookup. Because the help text in this table is what users read, it has to list svg in the `--format` choices and say that export writes images or SVG. Tests should pin down that `--format svg` and a bare `.svg` name both select SVG. They should also check that the size matches the raster export at the same scale and margin.